Server migration reads the table files of a data folder through its own SQLite code, apart from the database engine. A file that is busy or damaged therefore gets its own error type and wording. Migration and backups should read and write these files the way the engine does, so a busy file is reported as busy.

Today the transfer code in pg opens each table file with raw sqlite3 calls and throws pg::FileError for any failure. The migrate-to-server command catches that, prints e.what() and the note that nothing was copied, then returns 2. Now the file side goes through the engine's Connection and Statement. Its failures become db::EngineError, which names the file and carries a fault such as EngineFault::Busy. FileError goes away, so this command's catch clause must switch to db::EngineError and print message(). It should still say that nothing was copied and still return 2. I keep the catch order as it is: PgError first, with its ConnectionLost case returning 1.

Another caller, the server-run error mapping, also has to treat an EngineError with the Busy fault as Kind::Busy. It probably has other catchers of FileError that need a look. A test should pin down that an unreadable or busy table file during migration exits with 2 and prints the engine's message with the "nothing copied" line.